Text items have no way to draw underlined text, which link-style labels need. Underlining must hold when the item's font changes later. Separately, wrapped text ignores hard line feeds: a newline in the string does not start a new line when the text is broken into lines within a width, so multi-line labels run together. Both are needed so that links and multi-paragraph text render as intended.

Today `setFont` rebuilds `qfont_` from `font.toQFont()`. Underline is a property of the QFont. If I only added a setter that flips it on `qfont_`, the next `setFont` would wipe it. So `setFont` has to read the current underline state first and apply it again after rebuilding. The setter returns early when nothing changes and calls `changed()` otherwise, like `setFont`. The header gets the setter and an `isUnderlined()` reader. The underline takes the text's colour, so painting probably needs nothing new, though I still need to check where the shadow is drawn.

For wrapping, `breakLines` hands `text_` straight to QTextLayout. The layout engine breaks only at a line separator, not at a '\n'. So I build the laid-out string with every '\n' replaced by `QChar::LineSeparator`. I take line slices from that string and compare against its size, and the trailing trim now chops separators instead of newlines. Both strings have the same length, so offsets stay valid. The elided last line still takes its text from `text_` and runs `simplified()`, which folds the newlines into spaces. Tests should check that "a\nb" with plenty of width gives two lines, "a" and "b", with no separator left in them. They should check that underline survives a `setFont` call. They should also check that setting the same underline value twice does not fire `changed()`.